When the phone is turned, the scan view's frames keep the rotation of the interface orientation the phone had before. The device reports its turn before the interface has turned, so the orientation read then is stale. Frames should follow the interface's new orientation.

Today observeOrientation registers one observer on the default notification center, for UIDeviceOrientationDidChangeNotification. The handler holds a weak reference to the view and calls orientationChange() only while the view is still alive. orientationChange probably reads the interface orientation and maps it to a capture rotation: portrait 90, upside down 270, landscape right 0, landscape left 180. The device notification fires before the interface rotates, so that read returns the old orientation and the rotation lags by one turn. I keep the device notification and also observe UIApplicationDidChangeStatusBarOrientationNotification with the same handler on the same observer, so the orientation is read again once the interface has turned. I could drop the device notification instead, but I'd rather not lose a trigger the code already relies on. An extra call is harmless because it only recomputes the same rotation.

Removal probably has to take out both registrations for m_observer, and I need to check that it does. The header comment should say the orientation is read at both moments. A test should build a key window with a root controller, allow every interface orientation, and place the view in it. Then it simulates turns to landscape left, landscape right and portrait, and checks both the status bar orientation and the capture's rotation (180, 0, 90) after each turn.